Today F1 and the "?" button only show a plain box with the database path, and there is no real help for the program. F1 should open a help window that explains the classifications, Ist/Soll, rounding, the EC sales list, the calendar, the ledger and the paths this computer uses. The "?" box should keep its path and offer a "Hilfe" button that opens the same window. The window tests must be able to drive that box without a real dialog.

The test fixture swaps the message-box seam and the question seam in its setup and puts them back in teardown, so no real dialog ever blocks a test. The "?" box will now have a second button, "Hilfe (F1)". It will go through its own seam, HelpBoxSeam, which returns whether "Hilfe" was clicked, because MessageBoxSeam has no return value to carry a choice. The fixture needs to replace that seam as well. Otherwise a test that clicks btnHelp would run the real QMessageBox::exec and hang.

In the fixture I record the help box's text as a plain message, so the existing checks on messages, such as the "DB:" path text, still hold. The box answers with a member answerHelp that defaults to false, which means OK. I save the seam in savedHelpBox_ and restore it in teardown, the same way as the others, so no test leaks its seam into the next. Tests should pin down three things. F1 opens the help window and records no message. The page names the expected sections and paths. Clicking "?" with answerHelp set records the exact "DB:\n" plus path text, shows the help window, and still leaves exactly one THelpWindow.